The same wait-cursor helper, which sets the busy cursor for the length of an operation and restores it however the operation ends, is defined privately in at least two places. I want one shared definition, so that the behaviour stays the same everywhere and there is one place to fix it.

This file defines WaitCursor in an anonymous namespace. It is a small RAII class: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. It is used while the base is searched. The command-handling file has a byte-for-byte identical copy that covers the length of a command. Two private copies can drift apart, and any new caller would probably add a third. I plan to move the class into a header under widgets, next to PhraseBar and QtText, and include it from both files. I'll keep the name WaitCursor so the call sites don't change.

The class lives inside namespace tavlo. The shared version has to stay there too, or the unqualified uses stop resolving. QApplication is included here only for this class, so it goes along with it, but I still need to confirm nothing else in the file uses it. The override cursor stacks, so nested WaitCursors must keep pairing each set with one restore. A test should check that the cursor is restored after an early return or an exception.